The big-block allocator checks for size overflow awkwardly: it calls MappingFor(size) once for the wrap-around test and again to get the mapping length. The check should compare the rounded length the allocator actually maps against the request, so oversized requests reliably throw std::bad_alloc before mmap.

AllocateBigBlock rounds the request through MappingFor before calling mmap. For a huge size that rounding wraps around, and the current code guards against this with `size > MappingFor(size)`. It then calls MappingFor(size) a second time to compute `mapped`. The logic holds, but the guard and the value passed to mmap come from two separate calls. Nothing in the code ties them together, and the rounding runs twice.

I will compute `mapped` once and then throw std::bad_alloc if `mapped < size`, before the mmap call. The condition is the same as before. Now it checks the exact value that gets mapped and stored in the header. I am also adding `<utility>`, probably for something elsewhere in the file. A test should request a size close to SIZE_MAX so that rounding wraps, and expect bad_alloc with no mapping made. It should also confirm that a size already on a mapping boundary still allocates normally.